Comment-prefix matching treats a line as commented when it merely begins with the prefix's bytes. That is wrong when the next byte is an alternate mark, which turns the leading character into a different one. For example, a prefix ～ should not match a line starting with 〜. Only whole-character prefixes should count.

Right now TCommentPrefixes::Matches returns true when any prefix satisfies line.starts_with(prefix), unless matchesAll_ is set. In the internal text form, some characters CP932 lacks are stored as another character's code followed by an alternate mark. So 〜 is ～'s bytes plus kAlternateMark. A prefix of ～ then matches a line beginning with 〜, and that line is wrongly filtered as a comment.

I keep the starts_with test and add one condition. Either the line ends exactly at the prefix, or the byte right after the prefix is not kAlternateMark. That makes the prefix end on a character boundary without decoding the line, so it stays cheap.

I need text/internal_char.h for the constant. Tests should pin four cases. A ～ prefix must not match a line starting with 〜. It must still match plain ～ text and a line equal to the prefix. matchesAll_ must still return true.